Removing a file from a language's corpus deletes its converted 8-bit copy whenever the copy's path begins with the temporary folder's path. That is the wrong test. A copy that a saved or open workspace still names can be deleted, leaving that workspace to reference a missing file. A copy this run made beside a workspace folder stays on disk. Removing a file should delete its copy only when nothing will read it again.

Right now RemoveFile deletes a converted copy under four conditions: the record is Converted, CopyName is non-empty, TempDir is non-empty, and CopyName starts with TempDir. The test is a plain string prefix match. So any path that merely begins with the temp folder's path counts, such as a sibling folder whose name starts the same way. The code also never asks whether a workspace still names the copy. And a copy that this run made inside a workspace folder is never cleaned up. The real question is whether anything will read the copy again, and a file-local path check cannot answer it.

The conversion code is where copies get made, and it is starting to track which copies this run made and which copies workspaces name. So I want RemoveFile to hand the decision to one shared DiscardCopy, still called only when Record.Converted is set. With that, the local StartsWith helper has no other use and goes, and the header comment on RemoveFile needs updating. Tests should cover several cases. A copy named by a recorded workspace must survive removal. A copy made this run and not named anywhere must be deleted. A copy in a folder whose name only shares a prefix with TempDir must not count as temporary. An empty CopyName must do nothing.